File removal and replacement are implemented inside the Windows-specific platform source, each with its own fault-injection hook. That couples this platform file to fault injection. These operations should live in one shared place so every platform behaves and is tested the same way.

Right now this Windows source defines removeFile, which calls std::remove, and replaceFile, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Both first check faultinjection::fileOperationFails() and return false when it fires. That check is the only reason the file includes the fault-injection header. The rest of the file, such as currentDirectoryOfDrive and DirectorySearch, is genuinely Windows-specific. These two functions are not, or only barely, so I'm taking them and the include out of here. I considered leaving per-platform copies with the hook duplicated, but that invites the platforms to drift apart.

Other places still need work. The declarations, probably in platform/file.h or file_system.h, must keep resolving to a single definition somewhere else, or the build breaks at link time. Whatever implementation replaces these has to keep two behaviours: fault injection still makes both calls fail, and replacing onto an existing target still overwrites it durably. A test should pin down that removal and replacement succeed normally, that replacement overwrites an existing destination, and that both return false when fault injection is active.